The benchmark programs each carry their own copies of the same small helpers. Each one has its own way to read a field from /proc/self/status in megabytes, its own percentile function and its own way to read the thread's CPU time. These copies have started to drift apart. The landmark benchmark's memory reader only handles VmRSS, while the startup-memory benchmark has a more general reader built on Qt. The benchmarks should share one version of each helper, so that every program reports memory and CPU time the same way and a fix only has to be made once.

Today the landmark benchmark reads thread CPU time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. It reads resident memory by scanning /proc/self/status for "VmRSS:" with an ifstream, and it has a local percentile. The stage benchmark has an identical percentile. The startup-memory benchmark has a statusMb that takes any field and an optional file, such as smaps_rollup for Pss, and uses QFile. ProfiledStage in EngineProfiler already computes thread CPU nanoseconds, but only privately. So three programs carry near-copies of helpers that already exist elsewhere.

I'll replace the OneCore header with a shared bench support header. That header keeps runOnOneCore and provides one procStatusMb(field, file) in place of the two readers. Its default file is /proc/self/status, which matches what statusMb did before. I'll also give it the shared percentile. For CPU time I won't add another clock_gettime wrapper. Instead I'll make ProfiledStage::threadCpuNs public and document it as the calling thread's CPU time, so the landmark benchmark's threadCpuMs simply divides that by 1e6. This keeps one source of truth for how the engine profiles and how the benchmarks time.

Edge cases need a look. The old readers returned 0.0 when the file couldn't be opened or the field was missing, and the shared version should do the same, because callers print whatever comes back. The landmark version parsed the text after "VmRSS:" with stod, while the Qt version trimmed the text and took the first token. The shared reader needs to handle the leading spaces and the "kB" suffix the way both did. Percentile has to keep its exact behaviour: return 0 when empty, and use index min(size-1, p*size) truncated. Once these helpers move out, ctime and fstream can leave the landmark file, and the algorithm include probably stays for the local mean or other uses. The startup benchmark no longer needs QFile or cstdlib.

A test should check procStatusMb against a known VmRSS from the status file, that the file argument reads Pss from smaps_rollup, and that a missing field gives 0. It should also check that percentile returns the same elements as before for small inputs and for p near 1.